The form-state benchmark that times saving and reading window state (100, 1,000 and 10,000 persisted controls, compared against QSettings in INI format) keeps its own private copy of two pieces of benchmark plumbing. One keeps one window alive per control count. The other flushes the caches before each timed iteration. Other benchmarks need the same behaviour, and separate copies will drift apart, so results stop being comparable across benchmarks. The benchmark should use one shared definition of both. Its measurements and its cold-cache rule for each iteration must stay the same.

Today `FormOf` holds a static `std::map<int, std::unique_ptr<StateForm>>`. On the first request for a given control count it builds the form and calls `QCoreApplication::processEvents()` once. Later calls return the same object. `FlushCaches` pauses timing, touches every 64th byte of a static 64 MB buffer, feeds the buffer's pointer to `DoNotOptimize`, and resumes timing. Its comment explains why: a form is saved once on close and read once on open, never in a hot loop. So every iteration should start cold, otherwise a 1,000-control form would be measured from cache while a 10,000-control one would not. None of this is specific to this file, and keeping a private copy invites drift between benchmarks.

I am moving both into a shared header, `bench_util.h`, under a `qz8bench` namespace. `qz8bench::KeptWindow<StateForm>(controls)` takes over the per-count cache. `qz8bench::FlushCaches(state)` replaces the local flush. I will also drop `<map>` and `<memory>` here. Because the shared keeper knows nothing about Qt event processing, `FormOf` now calls `processEvents()` on every call instead of only after construction. `FormOf` is called once per benchmark function, before the timed loop, so this adds no time to any measurement. I still have to check that the shared helper keeps the same buffer size, the same stride and the same pause/resume behaviour. I also need to check that it caches one instance per type and key, so the same control count keeps returning the same window.

There is nothing new to test functionally. The check is that both benchmarks still build and run for all three sizes. Reported times should stay in line with before, which shows the flush still runs outside the timed region and the windows are still reused rather than rebuilt.